Findings from the level checker give only a row, a severity and an English sentence. A program that reads them has to match that prose to tell one kind of problem from another. Each finding should carry a stable, machine-readable name for what was found, so tools can filter, count or act on findings without depending on message wording.

Today a Finding holds a 1-based row (0 for the whole level), a severity and a message sentence. The message is written for people and may be reworded, so it makes a poor key. I'll add a string field, rule, holding a short hyphenated name. I'll document the full list beside the field: open-block, stray-end, no-file-name, missing-file, file-case, blank-row, unknown-row, missing-field, field-order, text-before-x, not-a-number, unknown-team, type-beyond and no-winfile. team-tally and no-mirror are noted as coming only from CheckLevelAndTeams. I prefer strings to an enum because readers outside C++ see the name directly and new kinds don't shift existing values.

Every place that emits a finding has to set its rule. That includes the team checks, which probably live elsewhere and still need a look. The test should build a level that triggers each CheckLevel rule once, including several findings on one row. It should then assert the exact (row, rule) sequence, which also pins the ordering by row and keeps the order within a row.